The binary architecture reader takes any file that starts with the universal Mach-O magic for a universal binary, so unrelated files that share that magic are probably misreported as fat binaries with bogus slices. It should recognise a universal header only when its slice count is small and every slice fits inside the actual file.

Today `read` looks only at the header bytes. For the universal magics, `readUniversal` takes the big-endian count at offset 4 and accepts it whenever the table fits in the bytes read, capped at `headerBytes`. That allows roughly two hundred 20-byte entries. Other formats start with the same magic, probably Java class files, whose version word lands where the count is. With a cap that loose, such a file can pass as a universal binary with dozens of nonsense slices. A size cap alone cannot tell the two apart. So I reject any count of `sliceLimit` (20) or more. I also check each entry's offset and size, 32-bit or 64-bit by table kind, against the real file size. That means `read` now takes `fileSize`. The bounds check is `offset > fileSize || size > fileSize - offset` so the sum cannot overflow.

Callers now have to supply the file's size, probably from a stat. The old header-reading helper in the library code probably moves or changes with that, which needs a look. The header comment must describe the new rejections. Tests should pin count 19 accepted and 20 rejected, a slice that ends exactly at `fileSize` accepted and one byte past rejected, 64-bit offsets, a truncated table, and a class-file-like header read as empty.